While the program waits for a device, the event loop keeps running so the window still paints and a screen reader can still query it. But a screen reader's action, a click sent by another program or a window close still runs its callback in the middle of that wait. Such events should be kept and delivered in order once the wait is over. The panels also need a keyboard route to the right-click help: the Menu key, Shift+F10 and F1, plus Escape to leave the zoomed graph. Keys typed into a table cell's editor should reach the panel. SIGINT, SIGTERM and SIGHUP should close the panel the way its close button does.

Today `Dispatcher::fire` does the whole delivery itself. It checks `Ui().ending`, looks up the panel and the control's callback, commits a focused spin-box editor unless the event is a right click, and then calls the callback. The Close branch of `eventFilter` is separate: it calls `panelCallback` directly, so it skips even the `ending` check. Nothing knows whether the program is inside a device wait. Any event the loop processes during that wait, such as an accessibility action or a synthetic click, lands in a callback while the waiting code is still on the stack.

I want one entry point, `Raise(panel, control, event)`, with control 0 meaning the panel's own callback. It checks `ending`, holds the event when a wait is running, and otherwise dispatches. Both `fire` and the Close branch go through it, so closes are held and suppressed just like control events. The wait itself is a nesting counter driven by `BeginServedWait`/`EndServedWait`. `EndServedWait` clamps at zero, so an unmatched end does no harm.

When the wait ends I deliver the held events through a queued invoke, not inline in `EndServedWait`. The end call sits inside program code that is still working, and running callbacks there would be exactly the re-entry I am trying to stop. Posting means they run at the program's next handling of events. A flag keeps more than one delivery from being queued at a time. `DeliverHeld` has to cope with running inside a later wait's `processEvents`, so it returns early when `servedWaits > 0`. It relies on the next `EndServedWait` to post again. A delivered callback may itself start a wait, or new events may be held meanwhile. In that case I put the not-yet-delivered rest back at the front of `held` and re-queue, so the order the user caused is kept.

Table cell editors are created after the filter is installed, so their keys never reach `keyPress`. I handle `ChildAdded` on the controls I already watch and install the same filter on widget children. I skip the root, whose later children are probably not parts of a control. Whether every control's editor really has the control as an ancestor still needs a look.

For the keyboard right click I pass the whole `QKeyEvent` to `keyPress`. The Menu key works with any modifiers, F10 only with Shift alone, and F1 only with no modifier apart from the keypad one. Escape counts only on a `ColourPlaneGraph` whose `userCursor()` is set, so Escape elsewhere keeps its normal meaning. All of these fire `EVENT_RIGHT_CLICK`, which skips the editor commit. `CloseOnStopSignals` hooks `CallOnStopSignal` to raise `EVENT_CLOSE`, and a negative panel clears it. I still need to check that the stop-signal callback runs on the GUI thread rather than in the handler. The header also needs the new calls documented, `UiState` needs the held list, and the teach text needs to mention Escape.

Tests should cover these cases:
- An event raised inside a wait is not delivered until after it, and several are delivered in order.
- Nested waits deliver only after the outer end.
- A callback that waits during delivery keeps the remaining events ahead of the newer ones.
- A close during a wait is held, and after `ending` it is dropped.
- Each key delivers the help, and Escape on the zoomed graph returns to the overview while plain Escape elsewhere does nothing.
- Keys in a cell editor reach the panel.